In the simulated driver, the closed-loop speed modes do not use the PID parameters written to the driver's registers, so tuning Kp, Ki, Kd or the period has no effect on the simulated motor. Each closed-loop mode should run its speed loop with its own PID block. With the driver's own speed measurement that is block A. With an external sensor it is block B. Then PID tuning can be tried against the simulator.

`DriverModel::motorInputs` fills in the mode, the working and maximum currents and the PWM limit from the register image. It never reads a PID block, so the motor's speed loop cannot follow what a client writes there. I will pick the block from `in.mode`. When it equals `SpeedMode::Rpm`, the external-sensor loop, I use `kPidParamsB`; every other mode uses `kPidParamsA`. I read Kp, Ki and Kd with `floatField`, and Td as the loop period in milliseconds with `pairField`. Open-loop modes also get block A's values. That should be harmless if the motor ignores the PID there, but it still needs a check.

A test should write a proportional-only block (Ki 0) for modes 2 and 3, one block at a time. The mode's own block should leave the motor short of 1500 RPM, and the other block should leave the defaults in control so the motor reaches it. The existing status-block test used mode 3. It now depends on block B, so I will probably move it to duty-cycle control, which still gives −1500 RPM as 50 % of the 3000 RPM maximum.